The service lamps on the status page do not tell the service's state. Today the red lamp always shows and the green and amber lamps stay hidden, whether the service has not started, is running, is working or has stopped. An operator cannot tell a healthy service from a failed start by looking at the window. The three lamps should stay on screen, with only the one that matches the current state lit, and none lit before the service starts.

Right now showMode in the service binding hides shpGo and shpWait and shows shpError every time the mode changes. StatusPage builds the lamps with go and wait hidden from the start. So the only thing the lamps ever show is a red dot, and that dot means nothing about the service. The window test follows the same model: in the stopped state after load it expects shpError visible and the other two hidden.

My plan is to keep all three Indicators visible and to light only one of them, through the Indicator's setLit, based on the service's state. Not-started and paused light none, running lights green, working lights amber, and a failed start lights red. I prefer this to showing and hiding widgets because the lamp row then keeps its size and position, and "lit or not" is something a test can check directly. The lamps go into a shpLamp container that carries an accessible name and tooltip describing the state. showMode then no longer deals with the lamps. Showing the lamps becomes the job of a separate state-driven function wired to the service, and that binding is written and checked elsewhere.

This window test has to change so it pins down the new rest state. After load, with the service not yet started, each of shpGo, shpWait and shpError should be visible to the window and none should be lit. I'll include the Indicator header so findChild can return the Indicator type and call isLit. The state transitions themselves belong in the service-bound tests.